The two tank-volume queries, the one counting what was dispensed since a given time and the one counting what counts against a level, are near-copies. Each builds the same SELECT with the unit conversion and the quality filter, binds the same parameters, and reads back a sum that may be null. Only their WHERE conditions differ. Any fix to the shared part, such as the unit expression or the null-sum handling, has to be made twice and can drift. I want the shared part to exist once, with each query stating only its own conditions and both returning exactly what they return today.

Today dispensedSince and dispensedSinceLevel each open a SqlQuery on TANKMOVEMENT. Each selects the negated sum of QUANTITY wrapped in qv::masterdata::QuantityExpression for the display unit and filters on QUALITY. Each binds QUALITY, HISTORY (the Dispensing kind), STORED (the StoredDispensing kind) and DATE, then returns number(q.value(0)) when a row comes back, else 0.0. The first adds "KIND IN (:HISTORY, :STORED) AND MOVEDATETIME >= :DATE". The second adds a bracketed OR. History rows count from the level's date on. Stored rows count when LEVELDATETIME IS NULL, whatever their date. Only the first function's comment explains that the sum over no rows is a single null row, which is the reason for the fallback.

I'll pull the common body into one helper, takenOut. It takes the quality, a QStringList holding the extra WHERE lines, the date, the unit and the transaction. It appends those lines to the fixed SELECT/FROM/WHERE list and binds all four parameters every time. The two public functions keep their names and signatures and become thin wrappers that pass their own condition lines and their date. Callers do not change.

An alternative the code suggests is one function with a mode flag or bool that picks between the two WHERE clauses. I prefer passing the clause text. Each caller's filter then sits next to the comment that explains it, and a third variant would need no edit to the helper. The cost is that the helper's contract is implicit: the clause may use only :HISTORY, :STORED and :DATE. I'll say that in the helper's comment.

The edge case to check is binding. dispensedSince uses all of QUALITY, HISTORY, STORED and DATE. dispensedSinceLevel uses all four too, since :DATE appears in its history branch. Binding all four unconditionally therefore matches both current uses. A future clause that omitted one would depend on SqlQuery tolerating unused named binds, which I'd need to confirm before relying on it. Bind order changes slightly (DATE moves after STORED), which should not matter for named parameters. The operator precedence inside the level clause must stay exactly as now, AND binding tighter than OR inside the outer parentheses, so I'll keep the two strings verbatim. The null-sum comment moves into the helper, where the fallback now lives. The comment about each run of a dispensing moves above dispensedSince.

Nothing else in this file needs to change. readTank and other callers use the two functions unchanged. In the user-interaction code the same kind of de-duplication happens. question and questionAboutList each repeated the queued-answer and no-dialog fallback, and now share a private answer helper that takes the dialog call as a callable. There is also some signature reflowing there, but it is independent of the tank queries.

Tests should fix the behaviour as it is. For a quality with no movements, both functions return 0.0. For dispensedSince, Dispensing and StoredDispensing rows at or after the date count, rows before it do not, and other kinds are ignored. For dispensedSinceLevel, a stored dispensing with a null LEVELDATETIME counts even when it is older than the level. A stored one with a level datetime does not count. A history dispensing counts only from the level's time on. Results should come out in the requested unit, with the sign flipped so dispensed amounts are positive.